Scripts and the inspection tool now name controls by their code constant (e.g. kSearchBox) rather than by the definition's name. Within a window, each constant must map to exactly one control, and each control to exactly one constant. Otherwise a script can check or click the wrong control without any error. The names test should catch such duplicates.

The Names test walks AllControlNames(). For each entry it checks that the window has a definition and that the definition can Find the control's name. Nothing stops two entries in one window from sharing a code, or two codes from pointing at the same control name. That used to be harmless, but the inspection tool now maps a code to a name with a linear search that takes the first match. A duplicate code would then silently resolve to whichever entry comes first. Two codes for one control would also make scripts ambiguous.

Inside the existing loop I compare each entry with every other entry that has the same window string. I skip the entry itself by address. I expect both the code and the name to differ. Windows compare as std::string because they are const char*. The check is quadratic, which is fine for a table this size. The failure message names the window and both codes so the clash is easy to find.